When a call or notification is refused because there is no room for it in the peer memory budget, the refusal should still reach the caller. Today a refused bypass invoke loses its completion handler id and gets no answer, so the calling side waits. Each refused call should get its own answer.

DirectDispatch::refuse picks the request id by switching on header.type. It reads completionHandlerId from header.invoke for Invoke and from header.invokeSA for InvokeByName. Any other type goes to the default branch. That was fine while only plain invokes could be refused this way. Now the connection gives up messages that find no room in the peer memory budget, whose deadline has passed or that were displaced, and it does this for the bypass variants too. BypassInvoke and BypassInvokeByName fall into the default, so their caller is never told.

The bypass types look like the plain ones moved by DispatchType::BypassOffset and carrying the same header layout. So I map them back to the plain type in a small first switch and keep the existing switch unchanged. I would rather not duplicate the two cases, because the offset probably holds for both and keeps them tied together. Notifies, bypass or not, still fall into the default. A test should refuse a BypassInvoke and check that the refusal goes to its completionHandlerId.